Converting a channel database to another receiver model checks counts and group sizes, but it never checks satellite names. Some target models have a rule about the degree sign in satellite names. A name that breaks that rule, once cut to the target's name length, still passes the fit check and ends up in the converted image. The conversion should refuse such a database up front. It should list each offending satellite among the other reasons the database does not fit, so the user can rename those satellites before converting.

Today `Misfits` builds one line per thing the target layout cannot hold: table counts against the target's limits, and group entries against `groupIndexSlots`. `ConvertToModel` calls it with only the database and the layout and refuses with the joined message when the list is not empty. Nothing looks at satellite names, so a target whose `satellite.degreeSignRule` is set accepts whatever name bytes the source holds. Editing already checks names through `CheckSatelliteName` in `AddSatellite`, so conversion is the remaining path that can produce such a name.

I want to judge each name as the target will actually store it. So I cut it to `target.satelliteNameLength()`, and I use `codePage.WholeCharacterPrefix` so the cut never splits a multi-byte character. I then test that stored prefix with `DegreeByteCharacter`. Testing the full source name would be wrong in both directions. A degree byte past the cut does no harm, and a cut could change which bytes form a character. For the wording I reuse `SatelliteNameMisfit` with the target code, the index and the stored span, so the message matches the one the editing path probably gives. The code page therefore has to be passed into `Misfits`, and `ConvertToModel` already has it. The loop only runs when the rule is set, and it covers only the `edit::Satellites(db)` entries in use.

Tests should cover three cases against a target with the rule. A name with the degree sign inside the kept length must be refused, with a line that names that satellite. A name whose degree sign falls beyond the cut must convert cleanly. A target without the rule must accept the same name. A multi-byte character at the boundary is also worth one case.